The converter tests check each format against its own sample documents, but nothing checks that every registered converter keeps the common contract when it gets odd input. Any converter handed empty, binary, truncated or deeply nested bytes should return well-shaped text or throw a conversion error, never crash. Its sniff should never claim an empty document. Each sample document should also be picked up by the converter for its format.

Today the tests in this file work format by format, for example the layout checks in LayoutOfEachFormat. A converter added to Converters() later would never be tested against hostile input unless someone remembers to write a test for it. I want one test that loops over Converters() and sets a SCOPED_TRACE with each converter's Name(). It checks three things: Name() is not empty, Sniff("") returns 0, and Convert on a fixed set of awkward inputs either passes ExpectShape or throws ConversionError. Any other exception, or a crash, fails the test. The inputs are an empty string, plain words, a short binary run containing an embedded NUL (built with an explicit length so the NUL survives), a truncated RTF header, unclosed HTML, a thousand opening braces and a thousand angle brackets to stress nesting and recursion, a lone UTF-8 BOM, and a UTF-16LE BOM followed by a fragment.

I also want to check dispatch. FindConverter on an RTF sample, an HTML sample, and an ODT that is not a zip should return converters named "RTF", "HTML" and "plain text". The exact registered names still need confirming against the registry. A converter that cannot handle the nesting cases may need a depth limit so it throws ConversionError instead of recursing without bound.